Without a compositor, when a dialog or message box that sits over the game window is dragged aside, the part of the game picture it uncovers stays filled with stale pixels. The game's last frame should reappear there at once, as it already does when such a box closes.

Today the repaintMainWindow hook in WindowHooks is documented and probably used only for the moment a dialog or message box over the main window closes. Without a compositor, a window's pixels linger on screen until the window beneath repaints. So closing is covered, but a box that is still open and gets moved leaves a trail over the uncovered area, because nothing tells the main window to redraw there. The shell fills the hook through registerShellHooks, and the default does nothing.

I'd rather widen what this existing hook is for than add a second one. The job is the same: show the last frame again without running any game code. So I reword the comment to cover "uncovered while still up" and to state that only the last frame is redrawn. The dialog code probably needs to call the hook on move or expose events, and the shell's implementation still needs a look to confirm it is cheap to call repeatedly while dragging. A test should check that moving a box triggers a repaint but no game tick, and that the default hook stays harmless.